The run checker decides whether to judge whole-piece invariants by counting planned host faults, so it cannot be told to skip them when a single fault can still leave a piece half made. The decision should come from the case runner, so every such case is judged fairly.

Today RunFacts carries a count, faults, and CheckRun turns it into wholePieces with faults <= 1. It then gates CheckCoverage and CheckNameBlocks on that and passes it to CheckNewGroups. The rule "one fault is fine" is baked into the checker. That stops holding once a fault on FX_CreateEData that writes a key is forced to fail, because a creation reported under the wrong number cannot be told from a good one. The checker has no good way to see which function a fault targets, and it should not have to. So I am replacing the count with a bool, wholePieces, defaulting to true, and letting the caller decide.

RunCase currently sets it to scenario.faults.size() <= 1, so behaviour stays the same. That leaves the place to refine the rule later. CheckRun then reads facts.wholePieces directly. Any other code that sets facts.faults still needs a look.

A test should pin down two things. A zero- or one-fault case is still judged on coverage and name blocks. A two-fault case skips those checks but still runs CheckExistingGroups and CheckWrites.